Laying out a bitmap-font label with a long text is quadratic today: each character searches the children for its glyph. The atlas also grows in small steps. A document reader also cannot tell how many glyph sprites its labels create, so setting a long text or a colour on such a label again and again escapes the node-cost budget. The label should lay out in linear time, and readers need a count of glyphs made.

Today createFontChars looks up each character's sprite with getChildByTag(tag). That call scans the children, so a text of n glyphs costs on the order of n² before anything is drawn. Instead, I index once before the walk. indexGlyphs sizes m_glyphsByTag to the child count plus the text length plus one, which bounds any tag the walk can ask for. It then records the first child of each non-negative tag in the children's order, which is the child getChildByTag would find. glyphAt reads that table. Each newly added sprite goes into it. If addChild fails to place a sprite at the atlas limit, the loop breaks before the sprite is recorded. I keep the vector as a member so that setting a text again reuses its storage. Before the loop I reserve atlas room once for the current quads plus glyphsToMake(stringLen).

For the budget, I keep a process-wide atomic counter that rises by one for each sprite created and expose it through glyphsMade(). The reader can then charge glyphs as nodes. The reader must consume it, and that part still needs a look. Tests should pin down the cases where an 8,000-glyph label takes its text or colour repeatedly. One more setting than the budget holds fails, and one fewer reads.